Pressing Escape anywhere in the marking workstation closes the whole window. That drops the open paper and ends the user's sign-in. Escape should do nothing here. Leaving the workstation should happen only through the exit command, so a stray key press cannot throw away a marker's work.

TFrmMainWindow derives from QDialog, and QDialog's default key handling rejects the dialog when Escape is pressed. A key press the focused child doesn't consume propagates up to the window, so Escape in a score edit, a tool bar combo box like ComboBoxException, or the window itself all hit that reject path. The existing eventFilter only deals with certain key presses and releases, probably the shortcut routing, so it doesn't stop this. I'll override keyPressEvent, accept any event matching QKeySequence::Cancel so it stops there, and pass everything else to QDialog::keyPressEvent so other keys behave as before. I'm choosing this over overriding reject() because ActExitSystem or other code may rely on reject or close, and this keeps the change narrow. The header needs the protected override declaration.

The test should send Escape to a score edit, the combo box and the window. After each one the window must still be visible. No ResetBufferByUser request should reach the server. Finally, triggering ActExitSystem must still close the window.